The pass that moves the values of freshly parsed attributes into the document's dictionary, freeing their text nodes, costs more time than the memory it saves, so it is not worth keeping. Parsed attributes should keep their ordinary text nodes. Values written through the attribute helpers should still be held in the dictionary. Readers, copying and both serialisers must keep seeing every value correctly, whether it was parsed or set.

Today `hold_values` walks every element under a node. For each attribute whose value is a single plain text node, it looks that content up in the document's dict and calls `hold` on it, so the value is pointed to by `_private` and the text node is freed. The header comment says that parsed parts go through this after `hold_values`. The saving per attribute is real, but a whole parsed tree means one dictionary lookup per attribute plus the node frees, and that costs more time than the memory is worth. So I'll delete the function and its declaration and rewrite the comment: only values written by `set_attr` are held, and parsed attributes keep their text nodes, with the reason stated. Call sites of `hold_values` elsewhere need a look so they go too. `attr`/`value`, `copy_node`, xml_writer and `expand_values` already handle both kinds of value, so they stay as they are.

The case to pin down in tests is a single document holding both kinds. A parsed value gets replaced by `set_attr`. A new value contains characters that need escaping. An empty value is set and then rewritten, and another parsed value is left untouched. Every reader must see the right value. Deep copies into the same document, another parsed document and a document with no dictionary must match the source. Our writer must match libxml2's output once `expand_values` has run.